Two user-facing problems need fixing. First, when a stop times out, the message saying a session is still STOPPING reports the wait in whole seconds, so a wait under a second prints "0 s" and fractional waits are rounded down. It should print the actual configured wait. Second, when creating a new session while a protected session is current, the tool should not try to retire it first. The gate should refuse the create and explain why in its own words.

In cmd_stop, the STOPPING branch converts command_limits.stop_wait with duration_cast to seconds, which truncates. A short wait set for tests or a fractional one gives a wrong or "0 s" report. I'll keep the same message but format the number with {:g} from the raw count divided by 1000.0. That way whole seconds still print with no decimals and fractions show. This relies on stop_wait counting milliseconds, so I need to confirm its declared type. If it is coarser or finer, the division is wrong. A duration<double, seconds> cast would work for any type, but the divide matches what I expect the type to be. A test should pin the text for a sub-second wait and for a whole-second wait.

In retirement, the early return currently fires only when there is no current session or it is already in an end state. A protected session falls through and gets retired before the create. I'll also return an empty optional when is_protected is true, using value_or(false) so a missing field counts as not protected. The create then reaches the gate, which probably refuses it with its own explanation. I still need to check that callers treat the empty optional as "nothing retired" and don't print a misleading message. A test should show a protected current session is left untouched. While in the file, I'll remove the empty Watchdog if-block in say_end, which does nothing.